The road template preview does not draw the template's walls and ditches. Only the full outline and the core are drawn, so a template with a wall or a ditch on either side looks incomplete. On each side, the preview should show the wall at the core's edge. In fill the wall holds the fill up. In cut it holds the bank back. The ditch should appear at the foot of the side: at the core's edge in cut, and at the slope's toe in fill. Erasing a preview should also stop removing model-space entities by means of a remembered list.

Today `CDisSagomeStra::DisSagoma` builds the whole outline from the left side, the core and the right side. It draws that outline and the core, and it ignores the walls and ditches the element attaches to the template through `GetMuroSx`/`GetMuroDx` and `GetFosso(fossoSx/fossoDx)`. I want to loop over both sides, with `lato` set to -1 and then 1, and take the core's edge point on that side: `nucleo.front()` on the left and `nucleo.back()` on the right. A wall goes at that edge. In fill its top is the edge, so I pass `bordo.q`. In cut its foot is the edge, so I pass `bordo.q + alt`. A negative or zero height counts as 0. A ditch goes at the edge in cut. In fill it goes at the last point of that side's slope, falling back to the edge if the slope is empty. `GetContorno` can come back empty for a ditch without an outline. In that case I draw its base with `DisVector` from `GetBasamento`, so something still shows.

I am also dropping the `disegnate_` list that `DelAllEntDis` used to delete model-space entities. A preview is drawn into a block that whoever shows it empties, or into a drawing that gets replaced. Holding on to entity handles across redraws is fragile. The handles can go stale once the caller has already replaced the drawing. `DelAllEntDis` becomes a no-op, and the header comment has to say that a redraw into model space adds to what is already there.

The preview test has to change with this. Erasing now leaves all 3 entities in place, and a redraw into model space gives 6. The block case should use its own engine. The test sets up a template named "S1" even though the ditch/wall case never uses it, so that setup should probably go. A test should also pin down where a wall sits and where a ditch sits in both cut and fill.